Adding a page's words to the dictionary, and merging one dictionary into another, are slow on large jobs. Each word lookup stalls on memory because the table is far bigger than the processor's caches. These loops should run faster while producing exactly the same dictionary contents.

Today addPage and merge walk their entries with a plain range loop. For each word they call findOrInsert on m_table, which has to fetch the starting slot, then the entry that slot names, then the word's bytes, and then the postings list whose back() is checked against the current document. Each of those reads is a cache miss that depends on the one before it, so every lookup pays several memory latencies in a row. The work itself is fine; the loop simply never gives memory time to answer. I will switch both loops to indexed iteration so each step can hint the lookups that come a few entries later, staged so every stage reads what the previous one already pulled in. The slot is hinted twelve entries ahead, the entry eight entries ahead, and the word bytes plus postings tail four entries ahead. This needs a read-only prefetch API on the table plus a small helper on the dictionary.

I prefer this over batching or reordering the inserts, because order affects which document lands at list.back(). A prefetch leaves the order alone. At the tail, each stage has to be bounds-checked against entries.size(). prefetchWord must return null when the table has no slots, when the slot is empty (0), or when the hash differs, because a colliding word or a word not yet present must not be dereferenced. Hints for words that are inserted later may miss, and that is harmless. A test should pin down that addPage and merge give identical postings, weights and documentLimit filtering with and without prefetching, covering empty tables, short inputs and hash collisions.